Loading a mod blocks forever or misbehaves when the file at data/mod/<name> or custom/<name>/rpg.kxm is actually a FIFO, a device or a folder. A bad name like that should fail with the usual "Unable to open mod" message and never hang the game.

Right now load_mod and load_rpg_mod build the path with snprintf and pass data_path(path) straight to fopen in "rb" mode. fopen does not care what kind of file it opens. If a FIFO has the mod's name, the open or the first read blocks. A folder or a device gives the reader something that is not a mod. The same plain fopen sits in the stance, replay, login, config, history and exec loaders. Every one of them should switch to the shared helper that opens a path only when it is a regular file after following symlinks. That way the check lives in one place and is not repeated at each call site.

In this file I only swap the call. The existing null check and its messages ("Unable to open mod data/mod/%s" to stderr, and the printf plus fflush for rpg.kxm) already cover a refused open. Nothing else here needs to change.

A test should place a FIFO and a directory under each of these names and confirm two things: the call returns 1 without blocking, and an ordinary mod file still loads.